Every part of a web object is a public field today: its address, folder, title, tree, fetch queue, MIME and map lists, options, the four counters, the total size and the capture date. Any caller can change them directly. That makes it easy to break things the web depends on: a canonical start address, a folder that ends with a separator, and a queue that only holds records of its own tree. The web's state should stay readable from outside but change only through the web's own operations. Project files must save and load exactly as they do now.

Right now the project-file code in this file reads and writes the web's fields by their public names: Url, Path, Title, the four counters, Options, SpareFlag, DisplayOnlineImage, TotalSize, CaptureStart, MimeList, MapList, LastCaptureInfo and Tree. A failed load clears TodoList, Tree, MimeList and MapList directly. The helper ForEachOptionField lives in the anonymous namespace as a free template over the web type. For each field from 10 to 38 it checks the field's "since" version, then reaches into web.Options and a few of the web's own members. WriteProjectFile and ReadProjectFile both use it, so the two directions share one field order.

I am making the members private, with trailing-underscore names. The header gets const accessors and a short statement of the invariants. Once that happens, a free function in an anonymous namespace can no longer touch options_, spare_flag_, display_online_image_, total_size_ or capture_start_. I could make it a friend, or have it call accessors. Accessors do not work here: the reader needs writable references to fill the fields, and public mutable accessors would undo the point of the change. A friend declaration naming a function in an anonymous namespace from a header is awkward. So ForEachOptionField becomes a member template of TWEB, still templated on Web, declared in the header. To define it at namespace scope, I close the anonymous namespace before it and reopen it afterwards, so SkipDiscarded, FolderOf and the other helpers stay internal. The field list, the version thresholds and the order stay exactly as they are, so the byte layout cannot drift.

The rest of this file is a rename. WriteProjectFile and ReadProjectFile use url_, path_, title_, the counter members, mime_list_, map_list_, last_capture_info_ and tree_. OnTreeProgress becomes tree_progress_, and ReadExtensions uses options_. The cleanup after a failed load clears todo_, tree_, mime_list_ and map_list_. SaveToFile and LoadFromFile set file_name_. The type-dispatch comments that said "TotalSize" now say "the total size", because TotalSize will be an accessor rather than the field being visited.

A few edge cases need care. The writer visits with a const auto& and the reader with auto&, so the template must work for both, and Web is deduced from *this in each case. The int64 total size is still written saturated at INT32_MAX and read back through ReadI32. Title is still assigned directly in the reader, while the path still goes through SetPath, which resets the log and the local-name caches. The counters are read as four U16 values in the same order as before: captured, filtered, not found, errors.

Much else has to follow. The header needs the accessors, the private members and the template declaration. The constructor's tree callback, Init, StartAfresh, Reinit, SetPath, LocalNames and NewLink all move to the new names. Every caller outside the class that assigned a field, such as capture code, copy code or the UI, probably needs a proper operation: something like SetCounters for the counters, plus read access through the accessors. I still need to look through the project for each such use. Code that only reads MimeList and MapList can keep working through their non-const accessors.

Tests should pin down a save-then-load round trip that keeps the address, title, counters, options, flags, the total size (including one past 2 GiB, which comes back saturated) and the capture date. Byte-for-byte output should match the current writer for a fixed web. Older versions should load with fields past their "since" version left at their defaults. A load that fails partway should leave the queue, tree, MIME list and map list empty.